The font-style window and the quick-format window each carry their own copy of the same "run the creation handler, then open the dialog" logic. Each button is wired to its handler with a hand-written lambda that checks whether the handler is set. Palette code that sets text and background colours is also repeated here and in other windows. Any fix to one copy can miss the others. The aim is to keep behaviour exactly the same: the creation handler runs each time a window opens, and clicks call whatever handler is set at that moment. Each of these rules should live in one place.

Right now FontStyleWindow and QuickFormatWindow each derive from PlainDialog. Each declares its own onCreated and overrides exec() with the same body: call onCreated if it is set, then return QDialog::exec(). Their constructors connect the OK, Cancel and Save buttons through separate lambdas that capture this and test the std::function before calling it. In the same file, BlackLabel and Cyan build a QPalette by hand. Cyan also turns on autoFillBackground. Other windows have their own small helpers for the same thing, such as Paint and SetTextColour.

I'll move onCreated and the exec() override into a shared StyleWindow base that both windows derive from. That way the "runs each time the window opens, before it shows" rule has a single definition. For buttons, I'll add a local OnClick helper that takes the button, a context object and a reference to the handler member. The lambda captures that reference, not a copy of the std::function. This matters because the binding table probably assigns onOk, onCancel and onSave after construction, so a copy taken in the constructor would be empty. Capturing the member by reference keeps the current semantics, where a click uses the handler bound at click time. Passing this as the context means the connection goes away with the window, so the reference can't outlive the member. onRadioClicked takes an argument and has its own per-button wiring, so it stays as it is.

For colours, I'll switch BlackLabel and Cyan to the shared SetColour with ColourRole::Text, Background and ButtonFace. Cyan used to call setAutoFillBackground(true) itself. I still need to confirm that SetColour with the Background role does that too, or the cyan fill will quietly disappear. The start window and main window need the same conversion, and their local helpers can then go. The header needs the new base class, with the duplicated members removed from both subclasses.

A test should pin down the following. Opening either window calls onCreated once per exec(). A handler assigned after construction is the one invoked on click. An unset handler makes a click a no-op. The cyan areas and black labels still render with their colours and background fill.